Sections hold their lines as bare NUL-terminated strings, so code that works on a paragraph has to find where a line ends by looking for a zero byte. Each line should come with its known length, and affix selection should rely on that length instead of a terminator scan.

Right now `choose_affixes` takes `char* const*` line pointers. In the lone-line quote case it walks `first_prefix` forward while `line[first_prefix] != 0` and the byte is in `quote_chars`, so a NUL marks the end of the line. The section reader is being reworked to produce lines that record their own `length` beside `text`, and paragraph code gets pointers into that array. So `choose_affixes` must take `const TextLine*` for `first` and `end`, in both the header and its definition. The count `end - first` still works on that array. The single-line quote loop should bound itself with `first_prefix < first->length` rather than a terminator check.

Casting `first[0]` to a byte pointer now means casting `first->text`. I could keep testing for zero, since the tests expect `length` to equal `strlen(text)`. But the length is already known, and using it keeps the function from depending on a terminator. A line made entirely of quote characters still has to stop at its end. It is worth a test that a one-line quoted paragraph gets a prefix covering every quote character up to the line's length.